Decoding to WAV and AAC encoding send their first progress report only after the first chunk has been processed. A caller that wants to cancel at once cannot, and the progress display shows nothing at the start. Both should report zero progress before any work begins.

In `decodeToWav` and `AacEncoder::Encode`, the loop reads a chunk of `step` bytes, processes it, and only then reports progress, and that report goes through `ProgressPacer`. Before the first chunk is finished, the caller gets no callback. That means a stop request has no chance to take effect early, and a progress bar has nothing to show. In `decodeToWav` the caller's stop is probably checked through `stopRequested` around the progress call. That needs a look, so I can confirm an immediate report really lets a stop take effect before the first read.

The simplest fix is one unconditional report of zero just before the loop, guarded by the existing null check on the callback. For AAC that is `Progress(0, total)`, and for decoding it is `progress(0)`. I don't want to bend the pacer to fire on its first call, because that would change its timing for every other user. A test should check that the first callback arrives with zero before any chunk is read, and that stopping from inside that callback ends the operation without processing data.